Paragraph texts (MTEXT) get extents and pick boxes from a simple line count at one text height. Size codes such as \H3x or \H0.5x are ignored, so windows and picks miss what is actually drawn. The extents should match the characters as rendered.

Today AcDbMText::addExtents asks AcDbTextExtents::MTextSize for a line count and the longest line's character count. It builds the box from longest times textHeight wide, and from boxHeight and boxTop, which treat every line as one text height tall. The renderer's DrawMText works differently. Its own line splitting, through CRenderMText::Lines, makes each line as tall as its tallest piece or the text height, whichever is more, under "at least" spacing. So the two disagree whenever size codes enlarge or shrink characters. An enlarged B hangs below the computed box, and a shrunk text's box is far too large.

Rather than teach boxHeight about piece heights, I want one layout, AcDbMTextLayout, that both extents and drawing use. That layout owns the spans, baselines, alignment and bounding box. With it, boxHeight and boxTop have no callers, so they go from the header. The comments on linePitch and textToWorld need rewording so they no longer refer to them. CRenderSink::Piece becomes an alias of the layout's span, and it probably has to keep its text, height and widthFactor fields. The renderer can drop its CRenderMText and kMaxTextLines use, though whether the layout caps the line count itself still needs a look. Empty texts and non-positive heights must still add nothing. A test should window-select an enlarged text only by its drawn extent, and a half-size text by its shrunk box.